The board view window code pulls in the plugin host protocol header only to get the view message identifiers. That ties drawing code to the plugin layer. The window procedure should use the drawing layer's own message definitions, and refresh handling should behave exactly as it does now.

The window procedure compares incoming messages against view_message::refresh, and it gets that identifier through plugin/host_protocol.h. I want it to come from draw/view_messages.h so the view no longer depends on the plugin protocol. Other files probably still need checking: whoever posts the refresh message, and anything else that expected view_message from the host protocol header. They must pick up the same definition, or the values could drift apart.

While I'm in the refresh branch, I'll tidy it. Right now it calls board_state(head) once in the condition and again to bind the state. I'll static_cast the frame_state_head pointer to view_window_state once and test that. A static_cast of a null pointer stays null, so the nullptr guard still works. buffer_incomplete and skin_back are then read through the one pointer. This relies on the head really being a view_window_state, which board_state probably assumed already; I should confirm that. A test should pin down two things. With an incomplete buffer or no skin_back, refresh falls through. Otherwise it paints, shows the changes and returns 0.